When the information bar's log reaches its character limit, the user should still see the newest lines at the bottom. The oldest lines should go from the top, and only as many as are needed to make room. What the pane shows must always match the text the bar holds, even with accented Czech text and text added onto existing lines, so the log stays trustworthy during long runs.

CInfoBar takes a size limit when it is built. AddLine writes new lines, AddText adds to the current one, and LogText returns the held text with "\r\n" breaks. I am not sure how the current trimming behaves under a long run. It might drop too much, drop from the wrong end, or let the widget's text drift from LogText. I want the rule stated: the limit counts characters, a break counts as two, and trimming removes whole lines from the top only until the text fits again. Counting UTF-8 bytes instead would cut too early with "Stěna" and "přímá", so the count must be characters as QString counts them.

The test builds a bar with a limit of 400 and writes 300 numbered lines. Every fiftieth line (n % 50 == 7) also gets "hotovo" through AddText, to cover appends on lines that are later trimmed. The test pins several things. The held size is below 400 but above 300, so only the lines that make room are dropped. "Plocha 0 " is gone. The shown text ends with line 299 exactly. Finally, the shown text equals LogText with "\r\n" turned into "\n", so the pane and the store cannot diverge.